Node-vector writes are currently kept inside the transaction's graph delta, but they do not change the graph. They are work for the vector stores, applied at commit. This mixes up what the delta holds and how it is merged. The vector writes should move out of the delta, and deleting a node should still drop that node's pending vectors and still remove its stored vectors.

Today tx_delete_node calls apply_delete_node on the delta alone. DeltaState::delete_node drops the node's pending vectors and adds the node to vector_dropped_nodes. That couples vector bookkeeping to the delta: empty(), holds_only_names, take_whole and clear_delta all have to handle it. The vector writes belong in their own per-transaction store, alongside the delta in TxState as `vectors`, with writes made through `vectors.write`. I could keep the fields in DeltaState and just hide them, but that leaves the merge code juggling state that is not a graph change.

With the fields gone from DeltaState, the delete path has to reach the vector store directly. So apply_delete_node takes tx->vectors as well as the delta and probably drops the node's pending writes there and marks it for removal from the stores. I need to confirm its signature and the commit path that now reads from PendingVectors. Tests should check that a vector written and then deleted in one transaction is never applied, and that a re-created node does not get an old vector back.